When the host stops a song early, before it reaches the "percent complete after which song is considered sung" threshold, the song is not booked as sung. Sometimes the host knows the singer really did sing it, for example when they cut the outro. The host needs a deliberate override: holding Option (Alt) while the song finishes should force it to count as sung. It should then be booked in the song's times-sung count and the singer's history, and dropped from the singer's tonight list, just as a fully played song would be.

Today SongFinishedPlaying compares the song's played fraction against the preference for percent complete. Below that threshold the song is probably treated as not sung. The singer's times-sung count and the song's kKey_TimesSung meta stay put, and the item stays in the tonight playlist. There is no way for the host to override this when the cutoff was intentional.

I want the override to read the keyboard modifiers at the moment the song finishes. I would rather do that than add a new preference or menu command, because a modifier is per-event and leaves no lasting state behind. The modifier state has to come through the CInputState abstraction from ModifierKeys.h, not from Qt directly, so a test can fake it. I still need to check which of QueryKeyboardModifiers and KeyboardModifiers the finish path actually calls. The fake will answer AltModifier from both. It will install itself with SetInputState and restore the previous state in its destructor, so it can't leak into other tests. SongFinishedPlaying is called with nullptr here. The forced booking must still work through the currently playing item.

The test will set the threshold to 90 and the played fraction to 0.5, hold Option, and finish the song. It will then check that SongFinishedPlaying returns true and that the song's kKey_TimesSung becomes 1. The singer's GetTimesSung(6501) must be 1, the tonight order must be left with only 6502, and GetSongFromHistory(6501) must be non-null. Those are the same effects as a fully sung song. Without Option, the existing behaviour below the threshold must not change.